The switch in `Flag(int code)` indents its case labels one level deeper than the `switch`. Other switches in the codebase have the same problem, and long call argument lists wrap unevenly. I want the whole codebase in one consistent formatter style, so the only differences that show up in review are real logic changes.

`Flag` maps the pseudo-coder codes 103, 105, 102, 111, 112 and 113 to the matching `m_b...` members and returns FALSE by default. Its case labels sit one indent level inside the `switch`. Other switches use the same nested style, including `DiversionReason`, `HistoryInfoCause` and the coder filter in `CSLine::PrepareCall`. The style we are adopting puts case labels flush with the `switch` keyword and packs wrapped arguments up to the column limit. I am re-indenting only. Every code, return value and the default branch stay exactly as they are.

Doing this by hand in one place would drift again, so I am applying the formatter across all the affected files in one pass. That includes the test helpers whose long `StartDataSession` and `CSManager` argument lists rewrap. The edit is whitespace only, so no new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not moved.